Importing a glTF into the editor's track has two problems with the refusal messages it shows. When the glTF was exported from another big file, or the track has changed since the export, the editor asks the user, and after No it shows the import tool's wording, which ends with "--force". That is a command-line option the editor does not offer. Editor messages can also join a reason that ends in a period to the next clause, producing ".;". The editor should refuse such a file in its own terms and end with "nothing changed".

The editor test already covers a cut file. It checks that the single message names "cut.glb: not a readable .glb", ends with "nothing changed", leaves the block at x + 5, and keeps the undo text "Undo Import glTF". The import library's refusal for a digest mismatch currently ends in "its digest differs; --force". The editor repeats that text after the user declines the question, so it points at a flag that only the tool has. The fix belongs in the import's wording: the refusal should stop at "its digest differs", and the tool can add its own hint about the flag where it reports. That is better than having the editor strip the suffix from the text. The library's refusal test expectation changes to match.

In the editor test I want to pin down three things. The cut-file message must not contain ".;". For a glTF whose scene extras carry another big-file digest ("fnv1a64:0:1"), written as other.glb, there must be exactly one question and one message. That message must end with "its digest differs; nothing changed" and must not mention "--force". The block must still sit at x + 5, so declining changes nothing.